When the relay starts, it mails again every line already in the live section, repeating warnings that an earlier run already delivered. If the live section is removed and made again under its name, the relay keeps reading the old one and misses new lines. Both should behave sensibly.

Today the constructor opens the live list but leaves MMF_Count at its starting value, probably zero. On the first Received, ReadPass therefore hands over every stored line. Since feeders only write while a relay runs, anything already there was read before, so I set MMF_Count to MMF_List->Count() at construction. The protocol also keeps its mapping forever. After the name is unlinked and recreated, it still reads the orphaned old file and never sees the new lines. Watching Count fall would not help, because the old mapping does not change.

My fix has SharedSection compare the device and inode of its open descriptor with what the name now resolves to. If the name is missing, it reports no replacement. The list remembers its name, and Reopen clears the header fault and maps the file again. In Received, I reopen only when FProcessing is false, so a running pass never has its list swapped. I reset the count to zero and log one INFO line under MainReceived. Tests must pin down that old lines are skipped at start, and that a remade section is read from its first line with exactly one notice.